The single-instance hand-over on Linux takes too much on trust. With no runtime folder, its socket name falls back to a shared location where another account could claim it first. Neither side checks which user the other end runs as, although forwarded return addresses carry payment results. A `--notice` path naming a FIFO or a device can hang the client or read without end. A `--open-url` given at first start is not checked the way a forwarded one is. The hand-over should only ever involve this user's own processes, and startup must never stall on odd input.

Today `defaultServerName` asks `QStandardPaths` for the runtime location and, if that is empty, returns the bare name `shop-client-<uid>`. `QLocalSocket` probably resolves a bare name in the shared temp folder, so the name is predictable and anyone could bind it first. After that nothing checks who is on the other end. `tryForward` connects and writes, `isRunning` treats any answer as our own client, and `onNewConnection` reads from every peer. That is the real gap: a return address may hold a payment result, and it must reach only a client of the same user.

I will pick the folder myself and not rely on the runtime location. If `XDG_RUNTIME_DIR` is set, is absolute and passes `PrivateFolder::check`, I use it, cleaned. Otherwise I create a `run` folder under the app's local data location with `PrivateFolder::make`. I never fall back to the temp folder. If neither works, the server name is empty. I want the caller to learn why, so `listen` calls the folder lookup again to get the reasons and logs that this client will neither forward nor take addresses. `tryForward` and `isRunning` must return false for an empty name instead of connecting to something unexpected.

A private folder alone does not cover a name that was bound earlier or a folder that changes later, so I also check the peer's credentials. `SO_PEERCRED` on the connected descriptor gives the kernel's record of the uid at connect time, and I compare it with `geteuid()`. If the descriptor is missing, the call fails or the size is wrong, I refuse. This applies in three places. `tryForward` stops before writing. `isRunning` reports "not ours", so `listen` goes on to its own handling. `onNewConnection` aborts and deletes the socket before connecting any readers. A server socket run by another user then never hears our address.

`readNoticeText` currently uses `QFile::open`. On a FIFO that blocks until a writer appears, and on a character device the bounded read still pulls data from something that never ends. I will open with `O_NONBLOCK | O_CLOEXEC`, hand the descriptor to `QFile` with `AutoCloseHandle`, and close it myself if that hand-off fails. Then `fstat` must show a regular file whose `st_size` is no more than `MaxPayload`. I keep the existing read cap of `MaxPayload + 1` and its size check, because a regular file can still grow between `fstat` and the read.

Address parsing currently exists three times and the copies differ. `tryForward` uses strict `QUrl` parsing plus a non-empty scheme, `handleMessage` uses `QUrl::fromEncoded`, and the startup code builds `QUrl(*url)` with no check at all. I will write one check that also limits the text length, and one helper that reads `--open-url` from the arguments and warns when the value is invalid. `main` then uses that helper, so the first instance treats a launch address exactly as it treats a forwarded one. `handleMessage` decodes the payload as UTF-8 and runs the same check. A forwarded percent-encoded form should still parse the same way, but that deserves a test.

Tests should cover the folder choice: a good runtime folder, one that is unset, one with a relative path, and one with loose permissions, each falling back to the data folder. A notice path that is a FIFO must return an error promptly. `/dev/zero` and an oversized file must be refused. An invalid `--open-url` must be dropped both at startup and when forwarded. A same-user round trip must still deliver the address. A peer from another user is hard to create in a test, so there I would at least check that a failed credential lookup is treated as a refusal.